Observers and observables that live on the stack and are destroyed while still linked are not handled reliably. An observer with two sources leaves its sources and their relay holding each other for good when it goes. A stack source can also be destroyed while another thread is adding a source to its observer or removing one, and its destructor can then skip unlinking and leave a dangling link. Destroying any linked object, on any thread, should always cut its links cleanly, without leaks, and should tell whatever watched it "Disconnecting".

Both destructors take a shortcut. ~KvObserver returns at once when m_source is null, and ~KvObservable returns when m_observer is null. They read these without the graph lock so that the many streams that never had an observer pay nothing. The trouble is that another thread may move the link under the lock while the read happens. When a second source is attached to the observer, the relay code moves the old source's m_observer into relay->m_observer and only afterwards sets the source's m_observer to the entry. A stack source being destroyed at that moment can read null, skip the lock, and leave the graph pointing at freed memory. The handle is also read unlocked while another thread writes it. Taking the lock every time would cost every stream, so I want a flag that is set once, under the lock, whenever an object first watches or is watched, and is never cleared. The destructor reads the flag instead of the handle. A cleared flag then really means the object never took part, and a set flag always sends the destructor through the locked path. The link, addEntry and relay-insertion paths all have to set it on both ends.

A second gap shows up when an observer whose source is a KvMultiSourceObserver is deleted directly. It drops the relay's link to itself, but the relay and its entries still hold one another. Under the lock, it should also remove all of the relay's sources.

The tests should cover three cases. First, a stack Recorder with one source and with two: afterwards neither source has an observer. Second, a stack Source in the middle of a chain: the upstream source lets go of it, the refcount drops back to 1, and the downstream observer gets exactly one notification and has a null source. Third, a threaded loop: one thread keeps creating stack sources attached to an observer while the other attaches and detaches a second source on that same observer. At the end the observer has no source and the refcount is back to 1.